The hotkey page's preview repaint region is private to the page's implementation and reachable only through a preview snapshot. The hosting window should know which area to invalidate without building a preview first. The region itself and what gets redrawn must stay exactly the same.

Right now `HotkeyPage::Preview()` fills `p.area` from a file-local `kPreviewArea` of {290, 20, 1004, 584}. That rect sits beside the layout constants `kPreviewTop`, `kLeftColumnX`, `kRightColumnX` and `kColumnWidth`. The region never depends on zone heights or any other state in `s_`. So having it in every snapshot is misleading, and it forces whoever repaints to compute the whole preview just to learn a fixed rectangle. I'll move it into the page's public header as an inline constexpr, next to `kMaxZoneCount` and `kNoZone`, with the same four values, and stop setting it in `Preview()`.

Anything that reads `area` from a `HotkeyPreview` has to switch to the header constant. The `area` field itself should probably go from the struct so nothing reads a default-constructed rect. I still need to check every use. A test should pin the constant's values and check that every row `Preview()` produces, in both columns, lies inside the rect. Then a later change to the column constants cannot slip outside what a repaint covers.